The platform layer can open windows, emit events and open URLs, but it cannot reach the desktop. A shell built on it cannot install a menu bar with accelerators, cannot show or update a tray icon and its menu, cannot post system notifications, and never learns about tray clicks or about deep links the system hands over. Timers run on real time, so they cannot be tested deterministically. Applications need these pieces to feel native. Each must have a sensible failure on backends that lack it, and the headless test backend must be able to drive and record all of it.

Today the Backend abstraction covers windows, event broadcast, idle time and open_url. The pattern for optional capabilities is already there: open_url has a default body that returns Error{"no opener available"}, so a backend that cannot do it simply does not override it. BackendHost carries the callbacks in the other direction: navigation and on_menu_event, where the menu event is described as coming from any menu, including a tray menu. Nothing yet lets a backend report a tray click or URLs passed in at launch, and nothing lets the shell set up the menu bar, a tray or notifications.

I'll follow the open_url pattern rather than adding pure virtuals or a separate capability interface. Pure virtuals would force every backend to implement trays and notifications at once. A separate interface would need a discovery step. Defaults that return descriptive errors ("no menu bar available", "no tray available", "no notification service available") let native backends add support one piece at a time. has_tray defaults to false and notifications_available to false. Clock and scheduler are different: every backend needs working time, so the base class owns a SystemClock and a ThreadScheduler and returns them by default, and tests override with a fake. Both are documented as usable from any thread. The new host callbacks, on_tray_click and on_urls_opened, get empty default bodies so existing hosts keep compiling. URLs arrive as a JSON array string, which keeps BackendHost free of a JSON type. Menu, MenuBar, TrayConfig, TrayClick, Clock and Scheduler come from new headers I include here.

Beyond this header, Core needs to forward the two new callbacks to handlers that App installs, on the main thread, each replacing the one before, as on_menu_event already does. HeadlessBackend overrides everything. It records the menu bar, trays keyed by id (title empty until set), and notifications. It lets tests toggle notification availability, inject clicks and opened URLs, and returns a FakeTime as both clock and scheduler. Setting a title or menu on a tray id that was never created should fail rather than create the tray silently.

Tests should pin down several things. A base Backend without overrides returns the specific error strings and reports no tray and no notifications. Tray clicks and opened URLs reach the App handlers with the right id and payload, and nothing breaks when no handler is installed. The headless records reflect title, tooltip and menu updates. Scheduled work fires only when the fake time is advanced.